Saving a stand record image still goes through its own temporary-file-and-rename routine instead of the suite's one atomic save. That routine does not keep the file's mode or follow links the way the shared save does. Every save should behave the same way.

Today write_inrcd_file builds the 65,272-byte image and fopens a ".saving" file beside the target. It fwrites the image, then renames the temp over the target, removing the temp on failure. That duplicates fileio::WriteFileAtomically but handles less. Per the plot code's own comment, the shared routine follows a link and keeps it, preserves the file's mode, and leaves a read-only file alone. Rather than teach this copy those cases, I'll drop write_inrcd_file. Callers turn the record into an image with inrcd_to_image and hand it to fileio::WriteFileAtomically, as wingrova's WriteProjectFile does. The header comment on read_inrcd_file will point there. The cerrno and cstdio includes go with it.

The plot module has the same duplication. Its WriteFileAtomically wrapper just forwards to fileio, so I'll remove it. SaveToFile, ExportCsv and ExportBitmap will call fileio directly, copying r.message into error on failure. Any other caller of the removed functions still needs a look. The inrcd tests that covered writing and the failed-write case no longer apply. The round-trip test should instead write the image with a plain ofstream and check that read_inrcd_file gives the same bytes back.